The recalculation of the food diary gives percentages that are a hair off. For example, 24.25 g against a daily need of 97 g should read exactly 25 % in the row, meal, day and period views, but it comes out slightly below. The tests hide this because they compare with a tolerance. I want every computed total, percentage and price to be exact.

Two rules also need to hold and be tested. A day with intake but no price must not pull down the average price. A food placed in the last slot of a meal must count like any other.

RaknaOm fills the result structure with several kinds of figures. Dagssumma holds the per-day nutrient sums, and PeriodMedel the sum over all days divided by the number of days with intake. RadProcent, Maltidsprocent, Dagsprocent and PeriodProcent hold percentages of the need. It also fills the price fields and the salt figure. Today the percentages are probably formed by multiplying each amount by a precomputed 100/need factor held in float. That factor is already rounded, so multiplying by it compounds the error. 24.25 of 97 lands just under 25 instead of on it. The existing tests use EXPECT_FLOAT_EQ, which allows a few ulps, so this drift never shows up.

The fix I want is to divide each amount by its need directly, at the point where each percentage is formed, and not cache a reciprocal. I could keep the cached factor and store it in double. That narrows the error but does not remove it, and an exact comparison would still be fragile. Division gives the correctly rounded quotient every time. With it, 100 * 1 / 0.0005f and 100 * 1 / 0.001f reproduce bit for bit what the code computes, and an exact check can hold.

Once the arithmetic is exact, I want the tests to use EXPECT_EQ throughout. That covers the day sums, PeriodMedel, the energy split for alcohol, Maltidspris, Periodpris, Medelpris and Saltgram. The EXPECT_NEAR checks for the mixed energy split stay, since 17/71 is not a representable value. A new test, ProcentenArExaktaKvoter, sets a need of 97 g and 9700 kJ and logs 24.25 g and 2425 kJ. It then asserts exactly 25 in all four views, including PeriodProcent for energy.

The need threshold needs care. A need of 0.0005 must still give a meal percentage while the row percentage stays 0. A need of 0 must give 0 everywhere. I also add a need of 0.001f. As a float this is a little above 0.001, so the row must count and RadProcent must equal 100 / 0.001f exactly. That pins down that the comparison is strict and made against that value. If the comparison is ≥ or is done in a different precision, it may flip at the boundary, so I need to check how the threshold is written.

On prices, Medelpris is Periodpris divided by the number of days that carry a price. I add a third day with intake and no price, and Medelpris must stay 13.75. If the code currently divides by IntagsDagar, it would drop, so I need to look at which counter it uses. The last-slot case adds an item at SistaPlats in meal 3 of day 2. Dagspris[2] must become 14.5 and Dagssumma[2][0] must become 1200. If the loop over slots stops one short, both would be unchanged, so this checks the loop bound.

I also need to check whether other callers reuse the reciprocal factor, for example the text rendering in Dagtext or Prisrad, so that they stay consistent. The formatted strings should not change, since they round to two decimals. The salt and energy-split tests only switch to exact comparison. The values they check, 2.5, 5.0 and 100, should come out exactly once the sums are plain additions of representable numbers.